The file lock class stores a raw POSIX descriptor and its comment speaks of flock. That ties locking to Unix and keeps the converter from building or locking files on Windows. The lock should hold whatever kind of open handle the platform uses, so that conversion locking works on every supported system.

cFileLock keeps the locked file as an int m_fd, with -1 meaning unlocked. fd() hands that int out so callers can read the locked file in place. The header comment describes the lock as an flock held on the open descriptor. The neighbouring code is moving to os::Handle and os::kNoHandle: InfAnalyzer, convertInfContent and cFile::borrowForReading. An int descriptor from the lock would no longer fit those signatures. So the lock switches to os::Handle with os::kNoHandle as the unlocked value. I keep the accessor name fd() so callers stay unchanged. The comment now speaks of an open handle and drops flock, because the mechanism differs by platform.

The promise stays the same: the lock is released on destruction and when the process dies. The implementation file still needs checking. lock() and unlock() probably open, lock and close through raw POSIX calls, and each of those needs an os-layer equivalent. Comparisons against -1 have to become comparisons against os::kNoHandle. A test should pin down that fd() returns os::kNoHandle before lock() succeeds and again after unlock(). It should also check that a second non-waiting lock on a file already locked by the first fails.